On Linux, dbloc.txt often names the database as a Windows UNC path of the form \\node\share. The maintenance tool passes that text to the database engine unchanged, so it cannot open a database stored on a network share. Maintenance should find the file where the share is mounted, the same way the scanner, report and monitor configuration should.

The maintenance entry point builds MaintenanceServices from positional arguments: the engine, the file operations, the clock, the locale, the program folder and the SleepMilliseconds pause. The run reads dbloc.txt and opens whatever text it finds as the path. A \\node\share path means nothing to the Linux file system, so the open fails. The fix is to map the path onto a root where shares are mounted, using NativePathOf with a root that defaults to "/net". The root belongs in the services struct, filled from UncRootFromEnvironment. That way tests can point it at a temporary folder without touching the environment.

In main I switch to designated initializers so the new unc_root member cannot be mixed up with program_folder, since both are strings. The header linux_filesystem.h has to be included. The scanner, the SizeStore, the HTML report and the MonitorConfig TestOpen need the same field and the same conversion. A test should check that a UNC path in dbloc.txt opens the file under the given root. It should also check that a plain path is used as it stands and that an empty dbloc.txt still returns kMaintenanceNoDatabase.